When a floor has used up all of its generated room names, every further room outline imported from a DXF gets the same fallback name "NEW_ROOM". The importer cannot tell that this happened, and the floor logs "limit reached" once per outline. Zones behave the same way. The import should notice when names run out and use the fallback name only if it is still free. Remaining outlines should be left out and reported in one error message that gives their count, and the import should be marked as having errors.

Today GetUniqueRoomName, GetUniqueZoneName and GetUniqueAtriumName each loop over counters up to kMaxNameTries, build a name with StrPrintf, and return the first name that RoomExists, ZoneExists or FindAtrium does not find. Once every counter is taken, each one logs an error and returns a fixed fallback. The DXF importer calls these functions inside its loop over outlines. It gets "NEW_ROOM" back with no sign that generation failed, so it cannot stop or count. It only gets a repeated log line, and the room is then handed to AddRoom under a name that may already be in use.

I want one place that does the search and returns an empty string when nothing is free. I'll put it in model/UniqueNames with FindFreeRoomName, FindFreeZoneName and FindFreeAtriumName. The floor's methods keep their signatures, log text and fallbacks, and delegate to these helpers. The importer calls the helpers directly. When the search for a room name first comes back empty, it sets a flag and stops searching for later room outlines. It uses the fallback name only while no room already has it. It counts every outline it leaves out for want of a name, logs one message with that count, and sets error. Zones follow the same pattern against the parent room's zones, but the search runs again for every outline. Keeping the fallback strings in step with the floor's own fallback strings needs care.

Tests should pin which existing names block a counter. Letter case is ignored. Near-spellings such as "ROOM_0000", "ROOM_00", "ROOM_000 ", "ROOM_-01" and "ROOM_+00" do not block counter 0. Names like "ROOM_500" and "ROOM_999" do not prevent taking the lowest free counter. Zone and atrium names must match the room or floor name apart from letter case, parentheses included. The existing give-up test should still pass.